The test sources don't match the project's formatting style. Empty loop bodies are split across two lines as a brace pair. Long expressions are broken at places the formatter wouldn't choose. Running the formatter over the tree therefore rewrites these files and produces noise in unrelated changes. The test helper for line-index runs should be brought into line with the formatter's output, without changing behaviour, so that reformatting the tree becomes a no-op.

The test driver has several loops that exist only for their condition. CountToEnd steps FormatStep under a guard, and the 'n' and 'p' ops step NextDisplayLine or PrevDisplayLine a counted number of times. Each of these currently ends in an empty brace pair split over two lines. The formatter the rest of the tree now follows writes an empty body as a single {} on the loop line. The checkpoint check that builds the TRefLine named before is also split at the conditional operator. The formatter instead breaks after the assignment and keeps the whole conditional on one continuation line, which suggests a wider column limit than the old layout assumed. Other files are probably getting the same treatment, so this one just needs to match what the tool emits.

I'll take exactly the formatter's layout rather than hand-picking a style. Anything else would be rewritten on the next format run. The loop conditions, the guard bound, the stoi-driven counts and the fallback TRefLine literal for checkpoint zero all stay token-for-token identical. The only difference is whitespace and line breaks. There are no edge cases in behaviour to consider. No new test is needed: the existing checkpoint assertions and op-driven runs should pass unchanged. The real check is that running the formatter afterwards leaves the file untouched.